In a damaged H.264 transport stream, a sequence parameter set can have its unit header flipped into an IDR slice's. That false slice names a picture parameter set no stream can have, and FFmpeg's decoder refuses it. We still count it as holding a picture, so one frame ends up without a picture: no way shows it, playback skips it, and stepping lands beside it. Such units should count as holding no picture.

Today `sliceHeadWhole` reads the first three Exp-Golomb fields of a slice header from the unit's payload: first macroblock, slice type and picture parameter set id. Its early check rejects the unit only if a field fails to read or the slice type is above 9. Any pps id passes. When a sequence parameter set's header byte turns into an IDR slice's, its payload reads as a slice naming some large set (5976 in the recording I'm chasing). We then take that packet for the keyframe's picture, while FFmpeg makes the picture from the slices that follow. H.264 allows at most 256 picture parameter sets, ids 0 through 255, so any id at or above 256 can never refer to a real set. I'll add a constant for 256 and reject `*pps >= kParameterSetsAtMost` in the same early check. I'll also extend the function comment.

I could instead check the pps id against the sets actually seen in the stream. That needs state this function doesn't have, and the range bound is enough for this failure. The boundary needs pinning. The unit test should show that an IDR slice naming set 256 counts as having no slice, while one naming 255 still counts as a picture. A survey test on the damaged libx264 TS (seed 26490) should show that frame 45 gets its picture every way.